The main window now shows bus-error texts: a "Bus errors" heading plus no response, checksum, parity, framing, bit (echo) and bus-shorted errors. None of them has a German translation, so German users see English in the middle of German text. The embedded German dictionary needs these entries, with the storage tests tracking the new count.

The localizer storage test pins the embedded German dictionary at 67 entries. It also checks that the custom resource string count matches LocalizationResStringList(), and it spot-checks a table of German values such as Main_NoDevices and DlgAbout_Rights. Seven new resource strings now exist, from Main_BusErrors through Main_BusErrorShorted. TranslationChanged loads them into TDisplayTexts. Without German entries, KestLoadResString probably falls back to the English originals.

I am adding seven German translations to the embedded text, so the expected dictionary count moves from 67 to 74. The custom resource string check needs no edit because it compares against the list itself. For the spot-check table, one representative entry is enough: Main_BusErrorChecksum should read "Prüfsummenfehler". That case also covers an umlaut in the new text, which catches encoding slips. I still need to write the other six translations into the embedded German data and check that each key matches its resource name exactly.